Trying the station without a radio takes too many steps today: the user must edit the host configuration to map a port to the simulator and then connect by hand. A single "--simulator" command-line option should start the program already connected to a simulated box and radio. The saved configuration must stay untouched.

Today main installs the default data files and then gives a simulated box and radio, with a few stations on the band, to any port mapped to the simulator. Such a mapping only comes from the host configuration, so the user has to edit that file first. After the window is shown and FormCreate runs, nothing connects on its own. I will read QApplication::arguments() for "--simulator". If it is there, I set COM1 to "sim" through platform::HostConfig::Instance().Set, and I do it before the simulator port setup runs. I still need to check that Set only changes the in-memory value and does not write the file back.

After FormCreate, if the flag is set and main->Verbunden is still false, I call mitCOM11Click, the same handler the COM1 menu entry probably uses. Going through the handler avoids a separate connect path. The handler may throw, so I wrap the call and pass any exception to rtl::Application().HandleException(nullptr) so startup continues. A test should check that the flag leaves the configuration file unchanged and that the station ends up connected to the simulated box.